The hook that lets tests set the nanosecond clock should no longer sit in the common library's main public class. The certificate-database test fixture must keep pinning time to its own `now` value and restoring the real clock afterwards, so its time-dependent tests stay deterministic.

Today the fixture's SetUp calls ZUL_COMMON::set_nano_clock with a lambda returning the fixture's `now`. TearDown passes an empty function so get_nano_time goes back to the real clock. The setter is being taken out of ZUL_COMMON, probably because a test-only hook does not belong in the library's everyday interface. It becomes the free function zul_common_set_nano_clock, declared in a separate zul_common_access.h. So the fixture has to include that header and call the free function in both places. I could keep a static member as a forwarding shim, but that leaves the hook where it is meant to disappear from.

Behaviour stays the same: the setter still stores the function under g_clock_mutex. Passing an empty function in TearDown should still mean the real clock, which TestsCanSetTheClock checks. Since this fixture sets VELMAR_MAIL_OUTBOX, mails now go only to the outbox file and are no longer kept in memory. Tests built on it should read the outbox rather than get_notifications; the lock test now expects that list to be empty. Other files that include this support code probably need the same include.